The graph-construction benchmark still measures things that no longer matter. It times the fast build against the scalar reference construction and checks that the two produce identical graphs. It also times adding 100 vectors to a 50k graph against a full rebuild. Construction no longer has to match the reference link for link. What we now need to know is how long a full build takes at realistic sizes, what search quality that graph gives, and how long growing an existing graph by a realistic batch takes at small and large sizes. The inputs should be unit-length vectors, as real embeddings are.

Today the file has two benchmarks. BM_BuildFastVsReference builds 10k, 50k and 100k clustered vectors with HnswIndex::build on 4 threads. At 10k it also runs reference::build_hnsw in full and fails if link_slots, link_counts or entry differ from the fast build. Above 10k it estimates the reference cost from 400 sampled insertions with the scalar dot and a stable sort. BM_IncrementalAdd100 adds 100 rows to a 50k graph three ways: build_from with nested rows, build_from with flat rows, and extend in place. It compares each against a full rebuild for equality and reports speedups.

The comparison rests on bit-for-bit equality with the reference. Construction now goes through a new parallel inserter. It inserts the first 1024 nodes one at a time and the rest in parallel under per-node spin locks. It also caps exact-copy links and repairs reachability. The graph therefore need not match the sequential reference, and probably not a full rebuild either once extension runs in parallel. The updated tests check soundness rather than equality: link limits, no self or duplicate links, non-finite nodes isolated, everything finite reachable from the entry. So the equality checks here would fail or mean nothing. A speedup over a scalar reference no longer describes anything we ship.

I'll replace them with what matters. BM_Build builds 10k and 100k and reports build_s. It also reports est_1M_s, which scales by n and by log(1e6)/log(n) on the assumption that per-node cost grows with the log of the graph's size. That is cheaper than building a million nodes in a benchmark run. Quality now varies with the construction, so a build time alone can mislead. I'll add recall10: 200 queries taken from rows at stride 7919 mod n, each nudged by a small sine perturbation. Each query is scored exhaustively with the dispatched dot_f32, and nth_element finds the 10th best exact score. A graph result counts as a hit when its score is at or above that threshold. Hits are clamped to 10 so ties cannot push recall past one. The queries run under tbb::parallel_for, since exact search at 100k over 200 queries is not trivial.

Inputs become flat, unit-normalised rows, built by summing in double and scaling each row. A zero row would give an infinite scale. That is probably a non-issue for clustered Gaussian-like data, but I'll keep it in mind. Flat rows also exercise the build(ids, values, dim) overload.

BM_Extend1000 takes the base size as an argument (10k and 100k) and adds 1000 rows. The previous graph is built once. Inside each iteration I pause timing, copy the graph and reserve ids, vector_values, link_slots (times kMaxNeighbors) and link_counts for base + added. Reallocation then doesn't pollute the measurement, which mirrors the corpus growing its arrays by doubling. The extend call is timed and I report extend_ms. A false return from extend is a skip with an error. The build_from variants and the full-rebuild comparison go away, and so do the includes for the reference, the scalar kernels, candidate.h and map.

Elsewhere, the search benchmark gains a 128 breadth argument, and the tests move to the soundness checks. The tests, not this file, should pin the structural invariants and the one-thread determinism. For this benchmark, the real check is that recall10 stays high at 100k. A drop there means the parallel construction has lost quality even if it got faster.